The scale-2 benchmark measures the wrong work. It times decoding the committed scale-200 rendering. But a window at a non-unit scale now gets its picture from the program's own painter, not from a decoded file. The benchmark should measure what a window at scale 2 really pays for first: painting the kitten at that scale. That way the cost of the new path is tracked.

Today DecodeRendering walks runtime::RenderingsOf(artwork::KittenBitmap()), picks the 200 percent entry and times runtime::DecodeFaceRows on its file. That was the hot step while the renderings were decoded from committed files. Now PictureAt goes through KeptRendering with a cache folder. The .rows files are the output of window/KittenPainting, which the tests use as the reference. The expensive step for a window at scale 2 is probably the painting itself, so decoding no longer measures anything the window waits on. I could keep timing KeptRendering, but that depends on the cache folder's state: a warm cache would hide the paint, and a cold one adds disk I/O. Calling artwork::PaintKitten(2) directly isolates the painting. That is the part worth watching, because the kitten tests already note that "painting takes a while".

The includes change too. ImageFile.h, Renderings.h and Artwork.h drop out, and window/KittenPainting.h comes in. I rename the benchmark to PaintRendering and update the file's header comment to describe the painted picture at scale 2. Because painting is slow, I report in milliseconds and fix the run at 3 iterations. That keeps benchmark runs short and still gives a usable average. DoNotOptimize keeps the result from being discarded. The Start, Tick, trim and circle benchmarks stay as they are.